The tests and fuzzers read and write big-endian wire fields with hand-written shift-and-or expressions. These are scattered, easy to get wrong, and need casts. They should use the project's shared big-endian helpers instead, so the checks read clearly and match how the production code decodes the wire.

In the Epson MIB codec test, the length check builds the 16-bit value from `out[2] << 8 | out[3]` and compares it with `n - 4`. The same pattern shows up across the DHCP, DNS/Bonjour, SNMP, SLP and PNG checks. Each copy promotes bytes to `int`, and some need `static_cast` to narrow the result. A reversed byte or a missing cast would quietly break a test. I'll include `board/wire.h` and call `get_be16(out + 2)`, which is where the helpers used elsewhere in this sweep come from. I'm reusing the board helpers rather than writing a test-local one so there is a single definition of the byte order.

One thing to check is the comparison types. `get_be16` probably returns an unsigned 16-bit value, while `n - 4` is a signed count. `EXPECT_EQ` on mixed signedness may warn, so I need to confirm it builds cleanly. Other call sites in this sweep add `u` suffixes for the same reason. The test's meaning stays the same: the two-byte length after the `E3 82` tag must equal the bytes that follow it.